The Qt form window and the Win32 form window each work out for themselves which window properties of a form changed: caption, enabled, client size, position, window state and visibility. They also convert twips to pixels each in their own way. Both backends should apply the same change tracking, so that a form behaves the same on each platform and the logic is kept in one place.

Today the Qt window keeps its own record of what it last applied. It stores a cached caption_ with a titled_ flag, and a Geometry of left, top, clientWidth and clientHeight in twips held in known_, with knownValid_ beside it. pushWindow compares the form against these and then calls pushGeometry. windowSizeFor and resizeClient take twips and convert them to pixels inside. The Win32 FormWindow repeats the same idea with its Seen struct. I want both to use a shared ui::FormSync that reports changes through a ui::FormChanges interface. Each backend then only implements applying a caption, a client size in pixels, an outer position, enabled, state and visibility.

In the header I declare a nested WindowChanges adapter. I replace caption_, titled_, known_ and knownValid_ with one formSync_ member, and I drop Geometry, formGeometry and pushGeometry. windowSizeFor and resizeClient take pixel width and height, since FormSync now does the twips conversion using kTwipsPerPixel. The constructor has to pass whether placement is CentreOfScreen, probably so that an explicit position is not pushed over the centring. A test should check that a caption or size change made by a handler reaches the window once, and that an unchanged form pushes nothing again.